Self-test checks whose labels name a wait, such as "in 3.6 s", sometimes run short. For waits of two seconds or more, the run-loop wait can end early, so those checks flake about every other run. Every such wait should last at least the time asked for. It should also be shared by all the self-test's groups and scenarios.

Today turnRunLoop lives privately in one self-test source file. It runs a QEventLoop and quits it with QTimer::singleShot(ms, ...) on the default timer type. From two seconds on, a default single shot is a coarse timer, and it may fire up to 5 % early. So a check labelled with a duration has not really waited that long. I could pad the requested time or loop until a QElapsedTimer says enough has passed. Asking for Qt::PreciseTimer is simpler and states the intent directly.

Since the helper is needed beyond that one file, I'm moving it into the VellSelfTest fixtures. I'll declare it in the header and note that it is impure, like feed. The QEventLoop and QTimer includes move with it. The old file's private copy and its includes go away. Other callers probably need a look. A test should time turnRunLoop(2000) with QElapsedTimer and expect at least 2000 ms to pass.